Today the folder listing layer makes the scan's decisions. On Windows it rebuilds each folder's path from the chain of folder references, decides by itself whether a reparse point leads back up the tree, stores looked-up identities in the scan's folder records, and takes and releases the scan's lock while it opens and closes folders. The listing should instead only report facts (entries, error codes, folder identities when asked) and never lock. Loops and which folders stay open should belong to the scan, so both platforms follow one plain contract and the locking lives in one place.

Right now the Win32 listing works from a FolderRef. pathOf walks the parent pointers up to the top and joins the names back down to rebuild the extended-length path. openFolder receives the scan's unique_lock. When the reference has throughReparsePoint, it calls leadsBackUp, which compares the folder's identity with each ancestor's through knowIdentity and fails with ERROR_CANT_RESOLVE_FILENAME on a match. It then drops the lock around FindFirstFileExW and takes it back on failure, and closeFolder takes it back after FindClose. The identities it looks up are written into mutable fields of the FolderRef, under the scan's lock.

The trouble is that this layer holds policy that belongs to the scan. Deciding what counts as a loop, caching identities in the scan's own records, and knowing when to hold or release the scan's mutex all tie each platform file to the scan's locking and to the FolderRef invariants: a reference must not move while anything below it is being read, nor, when it was kept for its subfolders, until doneWithSubfolders is called for it. I want the platform to report facts and decide nothing, with no lock anywhere in it, so the scan can choose which folders to enter and keep open the same way on every platform.

So openFolder takes the reader, a FolderHandle, the folder's whole path and a flag, and returns 0 or the system error code. Windows cannot open relative to a held folder, so it ignores the handle, folderHandleBudget returns 0, and longestPathOpenedAtOnce returns the largest size_t because an extended-length path is opened whole. The CreateFileW with backup semantics that read an identity moves into lookUpFolderIdentity, which takes a path and runs only when the scan asks. readOpenFolderIdentity returns false because a find handle does not say which folder it lists. I considered keeping leadsBackUp here and only changing its input from a FolderRef to a path. It would still need every ancestor's identity and somewhere to cache them, which means the scan's structures again. The loop check therefore moves to the scan, and the platform only supplies the code through loopErrorCode.

On edge cases: a reader can be destroyed with a find still open, so the deleter from makeFolderReader calls a small closeFind. That function tolerates INVALID_HANDLE_VALUE and clears havePending. describeEntry sets identityKnown to false for every entry, because Win32 find data carries no index. endReading closes the find and returns kNoFolderHandle since nothing is kept, closeFolderHandle does nothing, and isInKernelFileSystem is false. The scan also needs a code for a folder replaced under it (ERROR_PATH_NOT_FOUND) and a way to recognise running out of handles (ERROR_TOO_MANY_OPEN_FILES).

Much else has to move with this. The header drops FolderRef, IdentityState and the mutex and thread includes, and FindEntry gets a plain identityKnown. The scan threads now build paths, do the loop check and own the lock. The POSIX listing has to meet the same contract with its descriptor budget, and I still need to look at how it reports that budget. The Win32 tests also stop constructing a FolderRef and a lock.

The tests should check that opening an existing folder by path with kNoFolderHandle returns 0 and yields the dot entries, folders by name and file sizes, and that endReading closes cleanly. They should also check that a missing folder returns ERROR_PATH_NOT_FOUND directly, with no separate out-parameter. It would be worth adding a check that lookUpFolderIdentity gives equal identities for the same folder reached by two paths.